Answers to a page's requests now arrive as one answer value, handed to a handler given with each request, not through a page callback with a long argument list. The bench tests' recording page still uses the old callback. It must record the new answers and still keep the same qid, address, value and result.

Today TRecordingPage overrides AnswerReceived(sender, qid, mbAddr, funNumber, value, result). It stores qid, address, value and result in its nested TAnswer struct, with -1 when the value is not numeric. The link now passes each request's answers to a handler that takes one answer object from query_table.h. That type is also called TAnswer, so a parameter of that name inside the class would resolve to the nested struct. I rename the nested record to TSeen and keep its fields. I replace the override with a plain Record method that unpacks Qid, MbAddr, Value and Result. It is a method, not a virtual, because the page no longer gets answers through the base frame's callback. LinkChanged and DeviceRemoved stay as overrides.

The definition of Record must match, and so must the helpers. ReadRegister now takes a TRecordingPage* and builds a request whose handler calls page->Record. Callers that reached Outstanding, OnExchange or the query table through the port follow the new accessors: Outstanding and OnExchange through Link()->Modbus(), and the query table through Link()->Queries(). The tests should still show three things. Answers reach only the page whose qid they carry. A late answer to a cut qid adds nothing to Answers and writes no log line. An unconnected read records no request and fails at once.